A header in the group-by box is sized from its caption and sorting mark alone, so it leaves no room for the column's filter button. When filtering is on, the caption can be cut once that button appears. The button may appear only when the header is hot or pressed. Grouped headers should always be wide enough for caption, sorting mark and filter button. They should also keep the same width whether or not the button is currently showing.

Right now CalculateHeight builds a TuiGridColumnHeaderViewInfo for each grouped column but takes its width from a private HeaderWidth helper. That helper measures the caption through the painter's HeaderWidthForText with all borders, then adds the painter's SortArrowAreaSize width when the column's SortOrder isn't soNone. It knows nothing about the filter button, so a header that draws one squeezes the caption into less space than it was measured for. The header view info already knows which parts it draws. Rather than teaching the helper about filter buttons and risking drift from the header's own layout, I'll ask the freshly built header for its BestFitWidth and drop HeaderWidth from both the source and the class declaration.

One thing to confirm: BestFitWidth probably has to reserve the filter button's room even under sfbWhenSelected, where the button shows only on a hot or pressed header. Otherwise the width would depend on hover state and the caption would be cut when the button appears. The test should use a grouped, sorted column with a long caption and filtering enabled. Under sfbAlways it should assert HasFilterButton, HasSortingMark and that the caption isn't cut. Under sfbWhenSelected it should assert there's no button yet and that Bounds().Width() is unchanged.